On the results page, the generation number at the right end of a chart's bottom axis gets cut off. This happens when the legend sits above the plot and the plot spans the whole chart, and it shows once a run reaches a round number such as 200. The last label should always appear in full inside the chart, so the reader can see how far the run has gone.

The curve chart gives its QChart a fixed margin of 2 on every side. Each bottom-axis number from UpdateBottomLabels is centred on its mark. When the last shown number sits at or near the axis maximum, half of its text hangs past the plot's right edge. Only the 2-pixel margin is there to hold it, so a three-digit "200" is clipped. Keeping the numbers off the end of the axis would lose the information that matters most. I would rather make room. After choosing the labels, I measure the last label with QFontMetrics on the axis font. I subtract the pixel distance from its mark to the axis end, taken from the plot-area width and the axis span. Then I grow the right margin to that overhang plus the base margin. The margin only ever grows, and goes back to the base when the curves are cleared. Otherwise a wider margin narrows the plot, which changes the thinning, which changes the margin again, and the chart could oscillate. An empty label set or a zero span must do nothing harmful.

The test should mirror the results page: a legend on top, a fixed 249×201 panel, and points up to generation 200. It should find the single visible scene text item reading "200" and check that its right edge lies within the chart width.